When the mixer records on a busy or slow machine, the recorder's queue can fall behind and frames get dropped. That makes the recording runs in this driver and in the recording tests unreliable. Recorded output should keep every frame, even if the app runs slower.

This driver has a small test app, and its update() calls LNrecordingStep() and counts frames while recording. Nothing holds the app back until the recorder has taken the frame, so on a loaded machine the queue fills and frames are lost. In "mixer" mode the driver builds a plain testApp, and that path has the same problem. The fix is to call recorder.waitForQueue() after each step. For the real mixer I want a small subclass, PacedMixer, that calls testApp::update() and then waits. I do not want to change testApp itself, because a live mixer should keep its frame rate and not stall on the recorder. The pacing stays in the harness.

The recording test fixture does the same. In recordFrames() it waits after each LNrecordingStep(), so the expected frame counts hold. A test should check that every stepped frame appears in the recording. I still need to confirm that waitForQueue() returns at once when nothing is being recorded, so that non-recording frames are not held up.